The test support's loader for the transform DLL reaches DllGetClassObject, DllCanUnloadNow and DllUnregisterServer, but not DllRegisterServer. Tests therefore cannot drive the DLL's own registration, now that registration also covers the type library. The loader should expose registration so tests can check it.

The Library struct loads the DLL named by HUEVANTA_TRANSFORM_DLL with LoadLibraryA. In its constructor it resolves three exports into function pointers and leaves each one null if the module fails to load. The COM module now registers and unregisters the type library as part of server registration, and it records why its path could not be had. A test that calls unregisterServer therefore probably needs the matching registerServer, to restore what it removed or to check the register path directly.

I am adding a registerServer pointer with the same signature as unregisterServer. I resolve it through GetProcAddress with the same double reinterpret_cast used for the others, and I keep the null default so a missing module or missing export stays detectable. Tests calling it should check for null first. They should pin down that registration succeeds and that a later unregistration undoes it. Whether the existing tests already pair the two calls still needs a look.